The MPS writer rejects constraint names that are empty of meaning or contain white space, but it accepts any variable name. A variable with an empty name or white space in its name yields MPS text that cannot be read back correctly, because fields end at white space. Writing such a model should fail with a clear error that names the problem.

Today write_mps checks the model name for line breaks. It checks constraint names for OBJ and, through mps_has_space from the MPS text header, for white space. When it collects columns, it only skips variables with no entries and takes each entry's name as it is. A used variable named "" or "x y" is written out verbatim. The reader then splits that line differently, or loses the empty field, so the file no longer means the model.

I'll add the check in the same loop that builds `unsorted`, in index order, only for variables that actually become columns. Unused variables are never written, so they needn't be rejected. That loop returns an error for an empty name first, then for white space, quoting the name. The LP writer needs the same rule, so the white-space test belongs in support's unicode as has_white_space. It can skip printable ASCII cheaply and decode only when needed, while ill-formed bytes count as no white space. That lets me drop mps_has_space and the mps_text include here, and use has_white_space for constraint names too. Tests should cover every code point between two letters, stray and truncated UTF-8, and a no-break space after a bad lead byte. Write tests should confirm that an unused badly named variable does not cause a failure.